Trying a link change in the what-if window lives inside the results and sensitivity code, which therefore depends on editing, the solver and number formatting. The trial should sit with the editing code, and the results layer should only format output.

Right now `TryLinkChange` sits beside `SensitivitySentence`. It copies the workspace and applies the edit through `CommitLinkField`. It then runs `RunOutOfKilter`, and if the result is infeasible it turns `status.Cut` into text with `CutLines(copy, ...)`. That one function is why the file includes `EditingOps.h`, `KiltSolve.h`, `NumberFormat.h` and `ResultLines.h`. I plan to move it into its own editing unit, `editing/TryChange.h`, and have it return the raw cut. `TFMWhatIf::TryClick` will then format the cut itself with `kav::CutLines(session_.ws, tried.outcome.cut)`. The other option is to keep the text formatting inside the trial, but then the editing unit would depend on the results layer.

One catch is that the formatting now reads the original workspace, not the edited copy. Node names are the same in both, because only one link field changes. If `CutLines` also prints link bounds, though, it would show the old value, and I need to check that. The type of `outcome.cut` changes, so every other reader of `TriedChange` needs a look. The header that declares `TriedChange` probably needs `EditingOps.h` for `LinkField`. A test should check that an infeasible trial still lists the same cut lines and that the session workspace is left unchanged.